The header comment claims this file's per-sample pieces are shared by the oscillator's portable and vector kernels. That overstates the sharing: the AVX2 kernel restates most of them in intrinsics. A maintainer could change one side and silently diverge the two. The comment should state the real relationship.

Today the file opens with a one-line comment saying its per-sample pieces are shared by the portable and vector kernels. That is only partly true. The vector kernel in OscillatorAvx2.cpp does use withWarp, framesFor (on its scalar paths) and the constants from here. But readPhase and warpSample serve only the portable kernel, and the AVX2 file carries its own intrinsic versions: readPhase8 and readPhases, warpSample8 and warpSamples, and frameOffsets standing in for framesFor. Someone trusting the current wording could edit readPhase and assume the vector path follows, and it would not.

I'm fixing this with documentation rather than restructuring. I'll spell out which pieces are truly shared and which are restated, name each twin, and state that a change to one is a change to both. I'll also note that the oscillator and voice reference tests hold the two kernels to the same bits at every instruction-set level. The unisonVoice loop elsewhere gets a matching "change both" note. No code or behaviour changes, so no new test is needed.